Every database connection is opened with multi-statement texts allowed. The session also runs with whatever character set, sql_mode, time zone and autocommit setting the server happens to default to. Results then depend on the server's configuration, and one text can carry several statements without anyone asking for that. Each connection should start from the same known session state: utf8mb4, strict sql_mode, the installation's time zone and autocommit on. Several statements per text should be allowed only for tools that explicitly ask for it, such as fixture loaders.

Today `Connection::open()` always passes CLIENT_MULTI_STATEMENTS together with CLIENT_MULTI_RESULTS to `mysql_real_connect`. After connecting it only records the handle, database and the was-open flag, so the session keeps the server's defaults. I still need MULTI_RESULTS, because a CALL returns several result sets. MULTI_STATEMENTS becomes conditional on the settings' `multiStatements`, which defaults to false. That fits the program's one-statement-per-text execution, which now runs scripts statement by statement in a transaction.

For the session itself I send one combined SET: names, sql_mode from `kSessionSqlMode`, the escaped `timeZone` from settings, and autocommit = 1. A single round trip keeps connect cheap. I put it in a public `applySession()` rather than inline so callers can reset a session the same way. If it throws during `open()`, I close the handle and rethrow, so nobody is left holding a half-configured open connection. `reconnect()` probably goes through `open()`, but that needs a look. The SET goes through `trace()`, so tests that record sent statements will see it first. The SqlHelpers expectation has to skip that leading statement, and a test should pin its prefix.